With static soil concentrations turned on, the per-section constituent books do not close for the soil and global sections. Held soil gives the water its exchange and its decay, and it swallows what infiltrates, and the summaries report that as the soil error. The books ignore this, so their residuals are off. Every printed section should close for static-concentration runs too, so the books can be checked against the summaries.

Today constituent_section_books builds each soil entry from soil_constituent_balance and adds nothing as made mass. The global entry adds only s.ov_neg + s.chan_clip. The header comment already admits the gap: the books cover runs without static soil concentrations, because there the soil error stands for what the held soil gave. So for a SOIL_STATIC_CONC run the soil and global residuals equal that held mass and do not come out near zero. The run keeps a per-constituent total of it in rs.con_tot.soil_held. For the event books I subtract rs.con_event_start.soil_held, the same way the other event figures are formed. I feed that "given" amount in as made mass, but only when rs.soil_static_conc is set. It does not go into overland, channel or lake, because the summaries put it only in the soil and global errors. Either vector might be shorter than the constituent index, so I take 0 there rather than index out of range.

The header comment should drop its caveat. The soil-layer test should gain a static-concentration case. It should assert that every section's residual is within 1e-9 times its input of zero. The held total should be clearly nonzero when the layer is fixed and exactly zero otherwise. One and eight threads should still print the same sections.